The host hands every request to a worker thread, even ones that answer at once: the home page, CORS preflights, error replies, and EchoString and ReverseString. Instead, connections should be answered on the I/O thread that read them. Only routines that may wait should go to a worker: the main thread, a device, CUPS, or the user's answer to an access question. A client stuck on a scale or a question must never hold other clients, even with a single I/O thread.

Today the web module only offers Handle. The host has no way to tell a cheap request from one that will sit on the scale, a printer or a question on screen, so it sends everything through its worker pool. The host is moving to one event loop per I/O thread with its own acceptors. For that, it has to ask the module, before routing, whether a request may block. It cannot call Handle to find out, because Handle is exactly what might wait.

So I am adding a const query that repeats the steps Handle, RestDispatch and InvokeMethod take up to finding the method entry. It checks the "/datasnap" prefix on the percent-decoded path, then restricts the verb to GET, POST, PUT or DELETE. It reads "/rest/" raw from the undecoded path, requires two non-empty segments, decodes them with DecodeRestSegment, and maps the name through RequestedMethodName so a POST looks for its "update" name. Anything that never reaches a method answers false. That covers preflights, PATCH, the json protocol, unknown methods, and a percent-encoded protocol segment.

I mark the exceptions, not the waiters. A short table lists the methods that only compute on their argument, and every other found method counts as blocking. A new method then defaults to the worker, and versao counts as blocking because it reads the window's state. Wrong argument counts still return true, since they fail only after the access guard.

A table-driven unit test should pin each of these cases down. Host tests with one I/O thread should show echo, the home page and OPTIONS still answering while the scale or an access question waits.